On virtual machines whose host manages the guest's page tables, the first touch of each fresh 4 KiB page traps to the host. That makes small pages several times dearer than on bare metal, and a 1M-triangle simplification spends about a tenth of its time just bringing pages into being. Tables are advised huge pages only from 96 MiB of live data upward, which is far too high on such machines. Huge pages should kick in much earlier there, and nothing should change elsewhere.

Today ReserveHuge compares the live part of a table against the fixed kWorthHugePages, which is 96 MiB. That fits a guest that maps its own pages, where a small page costs about 1.5 us. Under a hypervisor that traps every first touch, it is 9-10 us, and huge pages win per byte even when the host must supply the memory. No constant fits both kinds of machine, so the threshold has to come from the machine itself. I can time the first touch of 16 fresh anonymous pages and take the median so one outlier does not decide it. I measure once, behind a function-local static, and expose it as SmallPageMicroseconds. Then WorthHugePages returns kWorthHugePagesWhereDear (4 MiB) when that median exceeds kDearSmallPage (4 us), and kWorthHugePages otherwise. If the mmap fails, the measurement returns 0, which keeps the old threshold. I keep a plain compile-time constant for the ordinary case so its meaning is unchanged.

Other callers should use the same rule. The face store's blocks can be advised directly if they are aligned to 2 MiB so that a block sits in whole huge pages, which needs an aligned operator new and a matching deleter. The per-piece line tables should probably go through ReserveHuge rather than a plain reserve. The ReserveHuge test must read WorthHugePages() rather than kWorthHugePages. Its below-threshold cases should sit half a huge page under the threshold, because two huge pages under 4 MiB would go to zero.